The terminal progress display shows only a bar and a percentage, so during a long step such as a firmware update it is not clear how long it has been running or how much longer it will take. Each progress line should show the elapsed time and a rough estimate of the time left.

Today this file builds the progress bar with ProgressBar from a percent and a text. The minutes:seconds formatter lives in another file, where it sits in an anonymous namespace and casts seconds straight to long. I am moving MinutesSeconds here so the progress code and that caller share one helper. I am also clamping negative input to zero, because a negative remaining time would otherwise print something like "0:-5". Then I build a ProgressLine on top of ProgressBar. It puts the title first, with a space only when the title is non-empty, then the bar, then two spaces and the elapsed time.

For the estimate I extrapolate linearly: the time left is elapsed times (100 − percent) divided by percent. I add 0.5 before formatting so the truncating formatter rounds to the nearest second. At 100 or more the line ends in ", done". At 0 or below nothing is appended, which also avoids dividing by zero. Tests should cover the empty title, 0%, 100%, a mid value such as 50% at 30 s giving "about 0:30 left", and negative seconds formatting as "0:00". The progress service that now takes the log probably needs to switch to ProgressLine and track a start time.